The Browse button for the converter program opens a file dialog whose filter entry reads "実行 File (*.exe;*.bat)", yet it lists every file because programs here carry no extension. The visible filter text should honestly say it shows all files, matching what the dialog actually displays.

Right now BrowseProgram sets the name filter from texts::kProgramFilter and then finds the dialog's QFileSystemModel and clears its name filters, so the label promises *.exe;*.bat while the list shows everything. That mismatch confuses users. It also leans on an internal child model of the non-native QFileDialog and on the order in which the filter gets applied, which is fragile. I'd rather have the single filter entry mean what it shows. I'll switch to an "every file" filter text with a * pattern and drop the model poking and the QFileSystemModel include.

The test already opens the dialog, captures nameFilters, the start directory and the model's filters, and then accepts a file. I'll expect the filter to be "すべてのファイル (*)". Checking that the model's filters are empty no longer fits, because the model will now hold "*". Instead I'll assert with QDir::match that those filters accept an extensionless name like "convert-it". Start dir /bin and the chosen path should stay as they are. The text table probably needs the new constant, and someone should check whether kProgramFilter is still used anywhere.